When a robot rises from lying on its back next to another robot about 0.3 m away, its thighs turn out by 90 degrees in the sitting and hands-and-feet frames. The knees of the two robots knock together and both robots end up turned away from each other. The back rise should turn the thighs out by at most 80 degrees. That angle helps the first rise succeed more often, and a robot rising alone is just as fast.

The back-rise key-frame chain starts at the task "houqi_kt_start" and follows each task's next name until it reaches "null". Each task names a pose, and in the sitting and hands-and-feet frames that pose sets the hip yaw-pitch joints, llj1 and rlj1, to -90 degrees. That thigh turn-out makes the knees stick out to the sides, so when another robot lies close by, the knees hit. I plan to change those poses in the key-frame data so the joints stop at -80 degrees. Most likely nothing else in the chain has to change. I still need to check whether the frames that come next assume the wider stance.

The test should walk the whole chain from "houqi_kt_start". For every pose, it should check that llj1 and rlj1 are at least -80 degrees, allowing a small float tolerance of -80.01. It should also count the frames and expect 6, so that a change to the chain's length or links gets noticed. Joint ids start at 2, the same way the other pose checks in this file start.